Code that saves the failed-script file, writes downloaded files and reads the size of a fetched file goes straight to the host disk. The run logic therefore cannot be exercised without touching real folders, and a test cannot make a file fail to be created or give it a chosen size. All file access in these paths should go through one replaceable file-system seam that the caller hands in. Production should still behave exactly as today, and tests should be able to pass either the real disk or a fake one.

Today WriteFailedScript takes only the data, and SaveLinesToFile only the data and a file name, and both then write to the working folder themselves. FileOutputStream::Create likewise opens a path directly. In Run::FetchedSize, when no expected size is given (expected is negative), the code calls std::filesystem::file_size on HostPath(name) with an error_code and returns -1 on error. Each of these reaches the disk on its own, so nothing above them can substitute a file system.

The fix I want is to pass the file system in explicitly rather than reach for a global. Run already appears to hold a files_ member, and FetchedSize can ask it for FileSize(name) and fall back to -1 with value_or. That keeps the current contract: an expected size of zero or more still wins, and an unknown or missing file still gives -1. It also lets me drop the filesystem include there. For the free functions, a first parameter carrying the file system fits better than a hidden default. A default would let callers keep writing to the real disk without noticing, which defeats the seam. The other call sites of these functions probably need the same treatment and still need a look.

Some edge cases have to come through unchanged. Saving over an existing file must still replace it fully, so 5000 bytes of 'z' must become "a\r\n". A path into a folder that does not exist must still raise an Error whose message names the path. For FileOutputStream it must be a FileCreateError that includes the system's reason. The header layout with CRLF line endings and the generated file name built from the timestamp and machine name must stay byte-for-byte the same.

The existing tests should keep pinning that real-disk behaviour. They simply pass RealFileSystem() at each call, so the saved-file and FTP tests prove the real implementation is wired identically. Later tests can hand in a fake to cover failures and sizes without temporary folders.